The heating phase computes only the regular heating figure. Where the method's revision calls for it, the heating figure must also be computed by the network supply and return temperatures and written to its own row columns. Without that, those columns are never filled for that revision.

Today `heatingRatio` scales heating by inside and outside air temperatures. `heatingFactor` then applies the season rule, the zero floor and the steam rule, and `heatingHeat` writes `Qот`, `Птот_п_р` and `Утот_п`. No ratio is based on `Т1`/`Т2` against the design pair `Т1_р`/`Т2_р`. I don't want to route this through `heatingFactor`, because the network-temperature figure takes none of its rules and no clamp. So I'm adding a separate ratio, (Т1 − Т2) / (Т1_р − Т2_р). When the design difference is not above 0, or is Null, the ratio is 1. Only with a positive design difference does a Null `Т1` or `Т2` fail, naming its column.

`heatingHeat` then calls a helper when `run.traits().t12Heating` is set. The helper fills `QотТ12` and `Птот_п_рТ12` with seven factors, leaves out the overheating coefficient and rounds them with the leak, and `heatingHeat` keeps the result in the context. Tests should pin the ratio-1 cases, the Null failures, and that the current method leaves these columns Null.